Corvane started as root stays root: its modules, and the daemon's supervisor and workers, run with full privileges. The log file and the modules' working files can only live in the configuration's directory. A root-run daemon should be able to take on a configured user and group once its socket is bound, leaving no root-owned log behind. Administrators should be able to choose where modules run and where the log goes with `state_dir` and `log_dir`. Every worker should also run on exactly the configuration its supervisor judged, even if the file is edited later.

Right now corvane_main judges the configuration with config_judge and opens the log at once in F.dir. For -listen it hands F.listen, path, F.dir and the loaded store to daemon_supervise. Workers come back through the same path: they reload and judge the file, start modules with tallis_workdir(F.dir) and end in daemon_work. Nothing ever changes the process's user, and log and modules are tied to the configuration directory.

Several things follow from that. A root start keeps root everywhere. Opening the log before any user change would create a root-owned file that the new user cannot write. And a worker that reloads the file from disk may read different bytes than the supervisor accepted. So the start has to be reordered. First load and judge, then resolve the configured user and group. For -listen, check for unstartable problems and let the daemon bind its socket while still privileged. Only then become the user, open the log and print the banner, and either supervise or serve locally. I will collect the failure text in a string so that a load failure and a runas_resolve failure end in the same print_dead.

For the daemon I will snapshot the file first and judge the snapshot's bytes through config_judge_from, with messages still naming path. The supervisor keeps that snapshot in its start record, and workers are handed it. If the snapshot fails, the store stays null and the start fails with the load error. I prefer this to passing the path to workers, because re-reading the file is exactly what lets edits slip in between judging and serving.

The worker becomes its own short path that is taken before any judging. It attaches to its supervisor and loads the handed-over descriptor with config_load. It closes that descriptor and opens the log even when loading failed, so the failure gets logged. It computes state_dir itself, starts its modules and serves. The log directory comes from the supervisor on the command line, so -worker now takes PID and LOGDIR, two arguments. The workers run after the supervisor has changed user, so they need no user switch of their own. The local path, with the password change, the one-shot command or the terminal loop, moves unchanged into its own function.

The edge cases are about the log. On an early failure the log may be opened only when it would not be root's by mistake. That means no pending change of user, and not euid 0 with `user` set. Otherwise the messages stay held back. Because open_log can now be reached both on the failure path and on the normal path, I make it a no-op once the log exists. log_dir and state_dir each default to the configuration directory. A relative value is resolved against that directory, and an absolute one is taken as is, which is what config_directory does. Besides this file, the settings table and its enum need the new rows, and the daemon's start record and prepare step need to exist. I should probably still check that the daemon launches workers with the new two-argument -worker.

Tests should pin down several things. A root start with `user` set leaves the log file owned by that user. Modules run in state_dir, and a relative state_dir is resolved against the configuration directory. A worker started after the file is edited serves the judged version. An unknown user fails the start without leaving a root-owned log behind. And a -worker given only one argument is rejected by option parsing.